A quick key tap in the desktop window is often missed. The window front-end writes the make code to port 0x60 on key-down and the break code on key-up, so a program that polls the port once a frame may never see the key down. The page front-end already holds the make code for the keyboard's hold time, but it does so in its own private code. Both front-ends should behave the same way, as key scripts already do, and that behaviour should be covered by tests at the machine level.

Right now the web host's Pump keeps its own pressedAt_ table. On release it either queues a pending break, due holdRetraces after the press, or writes the break code straight away. The window host has none of this: SDL_KEYDOWN and SDL_KEYUP both call KeyboardPort directly. The hold rule belongs to the machine, which already owns keyboard.pendingBreaks and holdRetraces. I'll move it there as KeyDown and KeyUp, keep the press time per key inside keyboard, and have both front-ends call them. Copying the web logic into the SDL host would keep two copies that could drift apart, and neither copy could be tested without a front-end.

The edge cases need care. Both calls mask the code with 0x7F and ignore 0, so the front-ends can pass MakeCode's result without checking it first. A release with no recorded press, or one that comes after the hold time has run out, puts the break code on the port at once. A second press before an earlier tap's break code has come must drop that stale pending break. Otherwise the break would land while the key is held again, and a double tap would look like a release.

The tests drive the machine one retrace at a time and read port 0x60 after each one. Given the expected strings, they probably assume the default hold of four retraces. They pin down four cases: a release at once, a release within the hold, a hold past the hold time where the break comes at the release, and a second tap that cancels the first break. The pending break is probably applied by AdvanceToNextRetrace, which is worth a check.